The network and service tests are flaky on slow or loaded machines. They wait for things with fixed sleeps and hand-rolled polling loops. They also assert wall-clock bounds, such as "discovery under 2 seconds", that a sanitizer build or a busy CI runner can miss. Test helpers are scattered between net, app and service folders. The goal is tests that wait for real conditions and whose timing limits stretch with the environment, with the shared test helpers kept in one place.

In this file the RealGateway constructor starts the daemon and then polls the log. It loops on Clock::now() against a deadline of kGatewayStartLimit and sleeps 20 ms between reads of m_log until "HTTP listening" appears. After that it rechecks the log for that line and for "Port forwarding is now enabled". ClientSpeaksToVersion1And2Gateways also asserts that nat.Discover() finishes in under two seconds. The same kinds of loops and fixed limits recur in the other tests. One example is a 200 ms sleep that hopes a check has started, where a counter of received requests is what really needs checking.

I replace the hand loop with a shared Eventually helper that takes a predicate and a limit. I keep the explicit post-check afterwards, so a timeout still fails with the log in the message rather than passing silently. The two-second bound goes through Scaled, so a slow build can widen it without anyone editing each test. The helpers FakeGateway and ProgramRunner move under support/ next to NetworkIsolation, which means the includes here change. I keep kGatewayStartLimit as the limit passed to Eventually, but I should check whether it should itself be scaled. Scaled needs to leave limits unchanged by default so that the current strictness holds on normal machines. The tests should still fail when a gateway never reports listening.